When a bootstrap handler is aborted during its DNS or DHCP deploy, for example because the connection drops, the deploy lock is released while the background deploy job is still running. After a reconnect, another bootstrap or DNS deploy can then run at the same time, on the same files and on dnsmasq. The lock should stay held until that step's job has finished.

Today apply_bootstrap_dns and apply_bootstrap_dhcp take a plain DeployRecord& that the caller has dereferenced out of its guard. The lock belongs only to the calling coroutine. When the TaskSet is torn down, that coroutine is destroyed and the guard releases the lock. The job from run_job keeps working off-thread with no lock held. I'll pass the DeployGuard itself, by value, and hand it to run_job so it lives as long as the job. I'll get the record through **guard only after the co_await. Both call sites need updating: handle_legacy_bootstrap and edge_bootstrap pass `record` instead of the dereferenced record. The deploy lambdas also now take the dns_paths and dhcp_paths from services so a test can swap in its own program.

The test plugs in a fake dnsmasq that blocks on a FIFO. It aborts the handler while the check runs and then asserts two things. First, a deploy_lock.write() with a 100ms timeout fails while the check is still blocked. Second, after the FIFO is released, a write lock can be taken.